Typing in the sprocket pairs window ("Pignons et chaîne") lags once many pairs are listed, because every keystroke redraws the whole table from scratch. Keystrokes should feel immediate, both with thousands of pairs and with the default ranges. The rider's chosen pair must stay selected on whatever row it moves to, and nothing may stay selected once that pair is no longer listed.

Today `relist()` hands the new rows to `setRows`, which resets the model. Each keystroke therefore rebuilds the view, and the standard delegate lays out every cell's text again. I am changing `setRows` so that, when the row count is unchanged, it only reports the span from the first to the last row that differs. I am also giving `S_Tabelle` a leaner cell delegate that still draws background, selection, text and focus frame the same way.

That reset used to clear the selection for free. So when `rowOf` returned -1, doing nothing was correct. Without a reset, the selection model keeps the old row index. That row may now hold a different pair, so `selectionChanged()` would report the wrong choice. When the pair is gone I clear the selection explicitly, and I add braces so it is plain that the new else belongs to the inner if. When the pair only moved, the existing ClearAndSelect with Rows already moves the highlight. A test should check both cases: a pair that shifts rows stays selected, and a pair that leaves the listing leaves no selection. The keystroke benchmark should run with 3200 pairs and with 65.